Each section keeps a lookup index that points directly into its own stored entries. Because of this, copying a section depends on a hand-written copy constructor that rebuilds the index, and any other way of duplicating a section has to repeat that care. I want the index to stay correct however a section is copied, so the default copy works. Duplicate detection and lookup by name must stay constant-time for sections of any size. The builder should also be able to hand over an entry it no longer needs, instead of having the section copy it.

Today a section stores entries in a std::deque and keeps an unordered_map from string_view to const entry*. Both the key and the value point into entries_. The copy constructor copies name_, entries_ and default_, then rebuilds index_ against its own entries, because a copied map would point into the source section. newentry checks validity, rejects an existing name, copies the entry, lets donewentry rewrite it, pushes it and indexes the stored name. getentry maps a null name to default_ and otherwise looks the name up in the map.

I will replace the map with a vector<uint64_t> hash table that stores positions into entries_, managed through the hashindex helpers. Positions mean the same thing in a copy, so the copy constructor can be defaulted and nothing else has to remember to rebuild. I considered keeping the pointer map and adding hand-written assignment too, but that keeps the fragility. A position table also avoids one map node per entry. A small findentry resolves a name through hashindex::find, comparing against entries_[i].name(), and returns nullptr on a miss. Both the duplicate test and getentry use it, and the null-name guard stays. For ownership, I will add adoptentry(entry&&), which runs the same checks and hook and then moves the entry into storage. newentry becomes a copy followed by adoptentry. As before, the index is keyed on the name as the hook leaves it.

The header drops <unordered_map>, adds <cstdint> and declares the two private members. envbuilder is a friend, so any direct use it makes of index_ needs a look. Tests should copy a section, add entries to the original, and check that lookups in both stay correct. They should also cover duplicate rejection, lookups after enough inserts to grow the table, a null name returning the default, and adopted entries being findable.